Cleaning a document applies all the chosen tasks straight to the text, with no way to see what will change first. Users want to see the changes side by side before keeping them, offered as a "Preview…" choice in the task selection dialog next to OK.

Right now CTaskSelectDlg gives exec() only two outcomes, accepted or rejected, and CleanRun::chooseTasks turns that into a bool. A cancel stops the run. An OK stores dialog.settings() and goes straight into CleanDocument, which replaces the view's text. To offer a preview from the same dialog, I need a third outcome that the caller can tell apart. The simplest option is a public result code, Preview, set one past QDialog::Accepted and returned through done(). That avoids a separate flag or signal, and the caller can compare it directly. OnPreview should work like accept(). It reads the boxes first and only finishes the dialog when some task is ticked. The Preview button is enabled and disabled together with OK in refreshOk, and it is not auto-default, so Enter still means OK.

The settings must be stored after Preview as well as after OK, so the settings() comment needs to say so. chooseTasks then has to return the int result, and CleanDocument takes a preview flag. That flag is also set by a new stored option to always preview. Tests should check that Preview is disabled when no task is ticked, that it closes the dialog with the Preview code, and that settings are kept after it.